The fake HTTP server in our test kit always sends a Content-Length equal to the body it actually writes. That means tests cannot simulate a download cut off partway through. A reply should be able to declare its own, larger Content-Length so truncated transfers can be tested.

Today the reply writer emits every header in reply.headers and then unconditionally appends a Content-Length computed from reply.body.size(). If a test put its own Content-Length into the headers, the response would carry two conflicting values. So there is no clean way to claim more bytes than the server writes before it closes the connection. I want the test's header to win. While copying the headers I'll track whether any of them is Content-Length, compared case-insensitively, since HTTP header names aren't case-sensitive. I'll only add the computed one when none is present. This keeps the existing default for every test that doesn't care, and it avoids adding a separate "truncate" flag to FakeReply. The FakeReply comment should say that a Content-Length there replaces the real one.

A test should pin down that a reply declaring a length larger than its body is seen by the client as an incomplete transfer. It should also check that a lower-case header name still suppresses the automatic one.